The Home view and the My Tests tab each build their titled list panels with their own near-identical private code: a framed box with a bold heading, a rule, the table, hint labels, another rule, and a button bar. The two copies have already drifted. My Tests wraps its table and hint in an extra container widget and sets the hint margins itself, while Home handles its notes inline. Both screens should build these panels the same way from one place, so they look alike and future styling changes only need to be made once. What the user sees should not change.

Today FNWMyTestsTab::buildPanel takes a title, a content widget and a bar. It makes a QFrame with StyledPanel shape and a Base background, a bold heading with 10/8/10/6 margins, a sunken HLine, the content, another HLine and the bar. Because it accepts only one content widget, the constructor first builds profilesContent and detailsContent, each a QVBoxLayout holding a table and its hint. It also gives the hints 16/8/16/8 margins in the loop that sets word wrap and alignment. FNWHomeView::buildPanel has the same frame, heading and lines, but it takes the table plus a list of QLabel notes. It reparents each note and gives it the same 16/8/16/8 margins. So there are two copies of one panel recipe, and My Tests pays for its simpler signature with wrapper widgets.

The Home shape is the better one to keep, because it takes the table and its notes directly. I'll move it into a shared free function, listPanel, that takes the parent widget as its first argument, then the title, table, bar and notes. It probably belongs next to the other list helpers, which both files already include through ui/FNWListControls.h. I still need to confirm that header is the right home. Once it exists, My Tests can pass m_profilesTable and m_detailsTable straight through with {m_profilesHint} and {m_detailsHint}. That lets me drop profilesContent, detailsContent and their layouts. I'm not keeping the content-widget signature, because it would force Home's queue panel to add wrappers too, and it would leave note margins to each caller.

Edge cases. The hint margins move from the My Tests constructor into the shared helper. I have to make sure listPanel still applies 16/8/16/8 to every note, or the My Tests hints will sit flush against the frame. The hints are now reparented to the panel rather than to a wrapper. Their visibility is set elsewhere, probably in updateHints, and that should keep working since the code holds the label pointers, not their parents. The tables' object names, testProfilesTable and profileDetailsTable, are set after the panel is built and stay the same. The detailsBar exists only to keep both panels the same height, and it still goes in as the bar.

Both headers lose their buildPanel declarations, and both sources drop the QFrame include. That include is still needed wherever listPanel lives. In the same spirit, the tests each define clickRow, and some also define clickControl. Those copies should move into one shared test header that each test includes.

Tests should pin down that each panel still shows its heading above the table. Each hint or error note should sit below its table and above the bar. The hints should still toggle correctly on the My Tests tab, and row clicks through the shared helpers should still select rows and hit the row controls as they did before.